When the regex engine gives up on a file partway through a search, the command-line tool says nothing about it. It reports whatever matches came before the stop as if the whole file had been searched. The exit status can even say "found" or "not found" when the search was incomplete. Users need to know which file was cut short, roughly where, and why, and the run should end with a trouble status. That way a truncated search is never taken as a complete answer.

Today the walk learns about a file in two steps. The library calls SearchFile when the file starts and FileDone when it ends. FileDone builds a SearchedFile from the name, whether it was named on the command line, the bytes, the binary state, and the match count. The FileFilter interface has no way to say the engine stopped early, so Walk cannot pass that on and the runner cannot report it. I am adding a SearchStopped hook to the filter, with an empty default in the library so other filters are unaffected. Walk overrides it and records a flag and the engine's message. SearchFile clears the flag, so one file's stop never leaks into the next.

I considered adding a boolean and a string by value to SearchedFile. Instead I pass a pointer to Walk's own stopReason_, or nullptr. SearchedFile is built for the duration of the done_ callback, and the pointer avoids copying the message for every file. Stopped() checks the pointer. StopReason() must only be called when Stopped() is true, and the comment on the accessors has to make that clear. It should also say that the reported matches are only those found before the stop.

In the runner, a stopped file passes that fact to view.File. Output is flushed, then a message is printed where that file's output ends, naming the last line the search decided, when there is one. Any stop makes the run return kTrouble. With -q and a match, though, the run still succeeds. Tests should cover three cases. A stop on one file must not mark the next file as stopped. Stderr should carry the engine's reason and the line number. The exit status should be trouble without -q and found with -q when a match exists.